The output-hash regression test checks that renders match a table recorded before the newer parameters existed. Today it sets each setting on a freshly constructed processor, so every parameter the setting does not name starts at its current default. That is not what a user who opens an old session gets. The test should reach the processor the way such a session does: through a saved state that names only the table's parameters. Then the table confirms that old sessions still sound as they were saved.

Right now `render` builds a `VantorelAudioProcessor`, looks up each id in `setting.values`, and applies the text through `setValueNotifyingHost`. It then prepares at 48000 Hz with blocks of 512 and hashes the output. Any parameter added after the table was recorded stays at its constructor default. That default is probably not the value the processor uses when a saved state leaves the parameter out (`Parameters::valueWhenAbsent`). So the test checks a path that no existing session takes, and it misses the restore path that matters to users.

My plan is to apply the setting to a throwaway "before" processor first. I take `apvts.copyState()` as XML and drop every child whose "id" attribute is not one of the nineteen parameters the table was recorded with. I then serialise the result with `copyXmlToBinary` and pass it to `setStateInformation` on the processor that actually renders. I could instead set the newer parameters to their absent values by hand in the test. That would only copy the rule the test is meant to check and would skip the load code. When pruning, I fetch the next sibling before removing the current one, because removal frees that element. The `find_if` over the id list needs `<algorithm>`. The "no parameter" check stays on the first processor, so a misspelled id still fails clearly.

The list of ids has to stay frozen to match the recorded table, so I'll say so in a comment. The test should show that every stored hash still matches after going through the old-session load. Other code near the preset readers and the parameter table also still needs a look, to be sure absent parameters are filled in the same way everywhere.